The BindAtt dialog test no longer fits the bind and main-window interfaces. A bind's dirty state is now read through an accessor, not a bare member, so the test should check it the new way. The includes should also sort alphabetically, as in the sibling GUI tests, so the suites build and read consistently.

Today the BindAtt dialog test checks the working bind after an apply with QVERIFY(form_->WorkBind()->Dirty), treating Dirty as a plain field. The other GUI tests are moving off direct field access: the main-window tests call PrjMgr().ClearModified() instead of assigning Modified, and they use findChild instead of FindAction. So the bind's dirty flag probably now sits behind a Dirty() accessor, and the bare member access here would not compile. I keep the same assertion and just call Dirty() so the test still confirms that applying a parameter marks the bind modified.

The include block puts the gui/dialogs headers before the core/engine ones. I reorder it alphabetically, core/engine first and then the two gui/dialogs headers, to match the ordering the sibling tests now use. Nothing else in this test depends on the main-window list refactor, so the other checks, applied_, AppliedParam(), Kind() and isVisible(), stay as they are.